This rubberbanding drag program draws its outlines into whatever pane the document happens to have as current. With a split window that pane can be tiny or empty. The outlines should go into the largest pane, and the program should report which pane it picked and that pane's size.

Right now main sets zoomFactor to 4.0 and turns on kOptionRubberbanding, then goes straight on to build the resistor definition. It never touches document.currentPane, so the drawing lands in whichever pane was already current. If that pane is narrow or collapsed, the outlines are squeezed or invisible. The fix is to walk panes 0 through 3 and ask GetPaneRect for each one's rectangle, which needs the pane_seams header. I compute each area as a long so width times height cannot overflow, and keep the pane with the strictly largest area.

Because the comparison is strict, a tie goes to the lower-numbered pane. If every pane reports zero area, currentPane stays unchanged and the largest area printed is 0. Printing the chosen pane and its pixel count lets a check confirm the selection. A test should cover an unsplit window and a split with one dominant pane. I should still look at how GetPaneRect fills the rectangle for panes that are hidden.